The PNG tests can only build stills: 8-bit headers of any size, chunks with correct checksums, and colour profiles that are just a length field followed by noise. That cannot check the newer PNG checks against what real files contain. We need to test animated PNGs as encoders write them, chunks with a bad checksum, headers declaring other bit depths, and colour profiles shaped the way libpng reads them. That includes the large table-based profiles that printer and scanner drivers write, which reach several megabytes. These cases matter because they are what justify the kept-bytes ceiling.

Today `pngDeclaring` takes a 1 × 1 grey picture and rewrites only the width and height in its IHDR, so the bit depth always stays whatever the encoder wrote. `colourProfile` puts the profile's length in the first header field and fills the rest with noise. libpng probably rejects a profile like that before keeping it, because it checks the header's signature and the tag table. So the tests would be counting a profile the reader never keeps.

I am giving `pngDeclaring` a `bitDepth` parameter with a default of 8, so existing callers don't change. I am reshaping `colourProfile` into an RGB display profile: a header carrying the length, the signature and D50, then a one-tag table covering the rest. I am adding a `lutProfile` with six lut16 tables on a grid of `gridPoints` a side. Its low bits are noisy so it compresses the way a measured table does, which the comment puts at 3.3 MB, or 2.6 MB compressed, on a 45-point grid. That is the real-world case behind `maxPngTextBytes` staying at 4 MiB, and the constant's comment now names it.

For checksums, `withWrongChecksum` flips bits in the last byte. That byte is the CRC of the last chunk, so the helper works on a single chunk or on a run of them. `pngChunkData` walks chunks by their declared lengths from offset 8 and collects the data of each chunk of a given type.

`animatedPng` uses `pngChunkData` to turn later frames' IDAT data into fdAT chunks. The first frame keeps its own IDAT. acTL and the first fcTL go in before the pixels. Each fcTL and fdAT takes the next number from a single shared sequence, and IEND comes last. Each frame is drawn with a shifted pattern so the frames differ, and the frame count in acTL matches `frames`.

Tests should pin down several things:
- an encoder's APNG passes;
- one wrong checksum is caught;
- the bit depth reaches the reader;
- a lut profile on a 45-point grid stays under the ceiling;
- the whole-file chunk walk stays quick, both for one 20 MiB IDAT and for 20 MiB of empty IDATs.